After a read-all from the scanner, Undo on a case should go back only as far as the cases the scanner sent, and no further into edits from before the read. This has to hold even when a parameter reply arrives after the read-all has finished and the user has already started editing. Otherwise Undo can bring back a case that was neither read nor edited.

The undo histories currently get reset on open and read-all through SaveAllUndoSteps. That function appends every case to its history on top of whatever was recorded before, drops only the redo tail and sets modified. So after a read-all, Undo can step back past the scanner's case into older states. A project open resets the same way, and I'm replacing both with a restart that makes each history hold just the current case at position zero, with modified left false. A late parameter reply is the hard part. If its handling runs after the read-all is over and triggers another restart or a record step, it could wipe the edits made since, or leave a step in the history that nobody made. I need to check how the window deals with a reply that comes that late.

For this link's test (the NavLink fixture), I want the scanner to answer the first parameter request late, and I confirm that the Out1Points of case 0 as read match those the emulator holds and are not empty. Then I use the shared check. It makes three shape edits, waits until the window has taken the late reply, and presses Undo until it goes disabled. Every case shown on the way must be either an edit or the read case, and it must end on the read case.